The TGA header check lets through files whose extension area points to a 15-bit thumbnail. The library reads such a thumbnail past its end, because it lays out rows at 15 bits a pixel but reads pixels at two bytes each. These files should be refused as damaged, just as a cut-short thumbnail is today. The thumbnail size check should also count whole bytes per pixel.

Today targaProblem checks a thumbnail in two steps. It requires at least two bytes between the stamp offset and the footer. It then computes each row as depth times width divided by 8 and checks that this row size times the height fits in the bytes that remain. For 15-bit pictures that division rounds down. Per the comment I am adding, the library sizes a 15-bit thumbnail's rows at 15 bits a pixel but reads two bytes a pixel, so the last row overruns its buffer. Making the file check generous enough won't help, because the library is the one that misreads. The simplest honest answer is to refuse any 15-bit picture that has a thumbnail, so `depth == 15` joins the `footer - stamp < 2` short-space case as damaged. While I'm there, I'll compute the row as (depth + 7) / 8 times the width. That makes the size check match how pixels are actually read and drops the rounding-down for other odd depths. I'll also note the 15-bit issue in the header comment above the function.

For the test, the tgaWithThumbnail helper needs a depth parameter that defaults to 24. The one pixel of picture data then has to be (depth + 7) / 8 bytes instead of the fixed "abc". The new case should build a 15-bit file whose thumbnail holds a full 255×255×2 bytes plus the two size bytes. That is room a whole-byte reading would accept, and the case must still be refused as damaged. The existing 24-bit thumbnail cases stay as they are and keep passing.